Reshaping a tensor that doesn't need gradients still copies the operand's shape for a backward node that is never built. That copy is wasted work on every call of a cheap, frequent op. Only tensors that take part in autograd should pay for it.

Today `reshape` copies `a.cpu().shape()` into a local `Shape` unconditionally. It then hands that copy to `recorded_unary`, whose factory moves it into a `ReshapeNode`. For an operand without `requires_grad`, the factory probably never runs, so the copy is dropped unused. This ties in with trimming overhead from small kernels elsewhere. I'll make the saved shape a `std::optional` and fill it only when `a.requires_grad` is set. The factory then moves out of `*saved`.

I keep the copy up front rather than reading the shape inside the factory, so it is taken before the forward runs, whatever order `recorded_unary` uses. The dereference is only valid if `recorded_unary` calls the factory only when `a.requires_grad` is true. I still need to check that condition there and make sure nothing else can trigger it. Tests should cover reshape without grad, and reshape with grad whose backward restores the original shape.